The day clock never moves: the sun and moon stay fixed. They should advance on each tick, the sun faster through the night and the moon faster while it is down, so both spend most time visible. Their horizons must agree with what the sky draws.

Today AdvanceClock is empty, so ClockTick only reschedules itself and asks for a redisplay. The step sizes I want depend on whether each body is up. That rule already exists in the sky drawing: the sun is down strictly between 95 and 265 degrees, and the moon is up from 91 to 270 inclusive. It is probably written inline in the drawing code. Copying those comparisons into the clock would let the two drift apart. So I am declaring SunBelowHorizon and MoonAboveHorizon in the sky header and having both the clock and the drawing call them.

While I am in the header, I will document the other functions. UpdateSkyColour drifts by 0.01 per frame and is not clamped. DrawExhaust advances flameFrame once per call when there is thrust. A test should check the boundaries: 95 and 265 for the sun, 91 and 270 for the moon.